Pictures with full-range samples (typically from cameras) are converted as if they were studio range, so their blacks, whites and colours come out wrong in the window, full screen and snapshots. Each picture should be shown using the conversion its sample range calls for.

Today the views pass one picture format, kRenderFormatI420, and the two renderers treat its samples as different ranges: GDI as full range, DirectDraw as studio range. I plan to carry the range with each picture as a render format: kRenderFormatI420FullRange, with the value 2, and RenderFormatFor(SampleRange) to map a range to its format. The GDI converter takes the range, the DirectDraw renderer presents accordingly, and the JPEG snapshot stretches studio samples to full range.

This init-failure test breaks as a side effect. It uses the literal 2 as "no such format" to reach the -8 return. Once 2 names a real format, it can no longer stand for a missing one, so the test moves to 3, which still names nothing. The rest of the test should stay as it is: the odd-width -8 case, the two successful I420 inits, and the live DirectDraw object count. A separate test should check that each range gets its own conversion in both renderers.